The check on the install path read back from the registry rejects "." and ".." components and any "/", but it still accepts a component such as "..." or "....". Windows 95 to Me take those for the grandparent folder and further up, so such a path can name a folder outside the one the worker recorded. Under a double-byte code page, a "/" that comes right after a lead byte also slips through, though Win32 still takes it as a separator. Any component made only of dots, and every "/", should make the path unusable. Dots mixed with other characters must still be allowed.

HasStepOrSlash walks the text one character at a time with NextCharacter. At each backslash it measures the component since the last one and flags it only when it is one or two bytes long and starts and ends with a dot, which means "." or "..". A "/" is caught only when it is the character at the current position. This misses two cases. "..." and longer runs of dots fail the length test, and Windows 95 to Me resolve them upward. And when a lead byte is followed by "/", NextCharacter steps over both bytes as one character, so the "/" is never examined. The old comment says no second byte is ever a "/", so that "/" is not part of the character and Win32 will read it as a separator.

A length bound such as 1 to 3 would not be enough, because "...." goes up again, so the rule has to be "only dots". I plan to drop the start pointer and keep a small bitmask for the current component: one bit for a dot and one for anything else. At a backslash, a mask of exactly 1 means the component was nothing but dots, so the path is rejected. Otherwise the mask resets. An empty component, as in the leading "\\" of a share, leaves the mask at 0 and is not flagged. For the slash I also test p[1] at every step. When p is the last byte, p[1] is the terminator, so the read stays in bounds. A lead byte marks its component as "other", which is right because no second byte is a dot.

The comments on HasStepOrSlash and on the full-path reader need the new wording. The tests should pin down "..." and "...." as rejected on a drive, on a share and behind "\\?\". They should check that "a...b", "...x" and "x..." are still read. They should also cover "\x81/..", read under a double-byte code page, being rejected.